The test helpers that build waveforms and MOD files depend on M_PI. That macro is not part of standard C++. Some toolchains leave it undefined unless a special define is set first. On those toolchains the test helpers may not compile, and every test that includes them fails to build. The helpers should compile on any standard toolchain, and the waveforms they produce must stay the same.

The header in the test_modules namespace uses M_PI in two places. Wave uses it to sum odd sine harmonics for one period. ModFile uses it to write a sample of kWaveBytes bytes made from a sine plus a third of its third harmonic. M_PI is a POSIX extension that cmath does not have to provide, so compiling this header depends on the platform and on include order. I could define _USE_MATH_DEFINES before the include, but that is fragile and tied to one toolchain. std::numbers::pi would require C++20, and I am not sure what standard the project targets, so I will leave that for later.

The simplest approach is a constexpr double kPi in the namespace, set to the usual literal. Both call sites then use it. The value matches M_PI to double precision, so lround produces the same samples. Any test that compares generated waves or module bytes should pass unchanged. Other test files may use M_PI too and probably need a look.